At 192 DPI, the installer test only checks that the welcome-page and completion-page pictures show at the right scaled size. It cannot tell a crisp double-size image from the small one stretched up. We want the test to confirm that, at twice 96 DPI, setup really draws its double-size picture renditions.

The typical-run test calls ExpectPictureAtScale on the completion page's picture and on its IDC_COMPLETE_PICTURE tray picture. That check looks only at dimensions: the 96-DPI size times LOGPIXELSY / 96, within two pixels. A stretched 96-DPI bitmap passes it just as well as a proper 2x rendition, so a regression that drops the doubled resources would go unnoticed. A stricter size tolerance would not help. The test has to compare pixels against the doubled rendition stored in setup.exe.

I'll add a helper, ExpectDoubledPictureShown(control, rendition, what). It reads the RCDATA resource through a new ReadSetupResource and compares it pixel for pixel with what the control shows, limited to whatever part of the picture the page lets be seen. At any scale other than 192 DPI it checks nothing, so runs at 96 DPI still pass. ReadSetupResource returns an empty vector when the resource is missing, and the helper should treat that as a failure rather than pass quietly. I'll call the helper for the welcome page's IDC_PAGE_PICTURE with IDR_PAGE_PICTURE_DOUBLED, and for the tray picture with IDR_COMPLETE_PICTURE_DOUBLED. Those IDs probably need to be visible to the test build.